Several source files each define their own private copies of the message-kind masks for error, information and step-trace text. Some spell them as raw hex numbers and some as combinations of the named log flags, and the trace kind goes by two different names (kStepTrace in some files, kTraceText in others). Nothing guarantees the copies agree, and a change to the log flags would leave the hex copies silently out of date. Every programmer, the agent and the flows should use a single shared definition of these text kinds. Logging behaviour and output must stay exactly the same.

Right now this file's anonymous namespace defines kStepTrace as 0x20001u, kInfoText as 0x10001u and kErrorText as 0x80000001u. Every DeviceAgent step (CheckFw, JudgeImageFiles, EraseFw, ResetPass, ResetDevice, IspFlash, WaitDeviceRestartAndValidate, WaitSameDevice) passes kStepTrace to m_debug.DebugPrint along with a qualified name. The device manager and the shared-flash PD programmer carry their own identical kStepTrace and kInfoText literals. Another file already calls the trace value kTraceText but writes it as the raw literal 0x20001u. One more file builds kTraceText and kErrorText from kLogTrace | kLogEcho and kLogError | kLogEcho. So the same concept has two names and two ways of being written, copied into each translation unit.

The real cause is that there is no shared home for these combined masks. The log-flag header already names the individual bits: kLogEcho is 0x00000001u, and kLogError, kLogInfo and kLogTrace sit beside it. I will add kErrorText, kInfoText and kTraceText there, built from those flags, with a short comment saying they are the text kinds that a programmer, the agent or a flow shows its client and echoes. Then I delete every local copy.

I am standardising on the name kTraceText rather than kStepTrace. It matches kErrorText and kInfoText, and some files already use it. In this file that means renaming every DebugPrint call site.

Removing the local copies is required, not just tidy. If an unnamed-namespace kInfoText stayed inside kvi while kvi itself declared kInfoText, unqualified lookup inside kvi would find both and the use would be ambiguous. Every file that includes the header has to drop its own definition at the same time. That covers this file's three constants, even kInfoText and kErrorText, which are not used in the lines I am touching but may be used further down, for example around SayUnreadableFile. Other translation units I have not opened yet may also carry such copies, so I will search the project for kStepTrace and for the literals 0x20001u, 0x10001u and 0x80000001u before I finish.

The one real risk is a value change. The literals imply that kLogTrace is 0x20000, kLogInfo is 0x10000 and kLogError is 0x80000000, each ORed with kLogEcho. I still need to check that against the header. If any of those bits differ, routing through the flags would quietly change which sink or filter a message reaches. The file that already used kLogTrace | kLogEcho suggests the two forms agree, but that is an inference, not proof. The plain Log calls in the device manager and the PD programmer take the same mask parameter as DebugPrint, so they need the same rename and nothing else.

For testing, a static_assert or a unit test should pin kTraceText == 0x20001u, kInfoText == 0x10001u and kErrorText == 0x80000001u. That way any later change to the flag bits shows up as a deliberate decision. Beyond that, a run of a step such as CheckFw with a capturing debug sink should record "kvi::DeviceAgent::CheckFw" under the trace kind and echo it just as before. That confirms the rename changed no output.